When a category listing page fails to load, the error says only that the page's head could not be read. It does not say that the fetch itself was cut short or refused, or why, so the user cannot tell a broken site from a network fault. The failure should keep its message and code. When the fetch came back incomplete, it should also name the category page's address and the fetch's fault.

Right now read_next_page calls page_fetcher::fetch_text on listing_address_, puts the text into lines_, and goes straight to reader_.read_listing_head. If the body came back cut or empty, the reader's Failure is all the user sees, and nothing links it to the fetch. The fetch call can now report a FetchOutcome, and Failure can now carry a detail that the command line and the log show on its own line while the error box shows only the message. I fill the outcome and wrap the head read in a small read_head helper. It catches Failure and rethrows unchanged when outcome.whole() is true. Otherwise it throws a new Failure with the same what() and io_code(), and a detail naming the page and outcome.fault.

I only add detail on failure, because a page that reads fine despite an incomplete fetch should not be made to fail. The address is in CP1251 and needs cp1251_to_utf8 before it goes into a message. The header needs the page_fetcher include for the declaration. A test should check that a cut listing page still fails with the reader's message and code and that its detail names the address and fault, and that a whole fetch leaves the detail empty.